When the chart is repainted after a shift, only a few columns are actually drawn again, but every channel still measures the height of every column across the whole plot width first. On wide plots with many channels this makes each follow step cost as much as a full repaint. Follow steps should cost roughly in proportion to the columns being redrawn, and the pixels they produce must stay exactly the same as before. Cases where that cannot be guaranteed cheaply should fall back to the normal full repaint rather than risk drawing something different.

Today trace_channel walks a channel from k = ds.plot_w down to 0. For every non-empty column it calls column_heights, adds the vertical span to the buffer and joins it to the previous column's midpoint. When masks are given, buf.col_mask throws away pixels outside the marked columns. The work is still done for every column, though, so the mask saves drawing and nothing else. The fix is to skip columns that cannot touch a marked one. To do that I give t_masks a second mask, near, that covers the columns within two of a marked column. paint_shifted fills it once by spreading each marked x over x−2 to x+2, clamped to 0 and w − 1. I keep it in a static vector so it is not allocated on every step.

Inside the loop, a column outside near only records last_x and last_k, clears have_y, and updates pen_up from col_gap. Then, when the walk reaches a near column with the pen down and no cached height, I measure the skipped column last_k and use its midpoint as the start of the joining line. That way the connecting segment comes out the same as in a full pass. This is only correct when adjacent drawn columns are one pixel apart. If the pen is down and last_x − x is greater than 1, a line could run a long way and cross a marked column from far off, so I return false and let the caller repaint normally. Saturated channels (MEAS_SAT) also return false under masks. I would rather not reason about how they draw in this partial mode. The existing check that bails out when buf.bits is missing stays.

A test should render a follow step and compare the marked columns with a full repaint. It should include data with gaps (col_gap), marked columns at both plot edges where near is clamped, a sparse channel that triggers the long-line fallback, and a saturated channel, which must report false.